This report page source does not match the project's formatting rules. Its includes are out of alphabetical order, and two one-line override bodies in the column-filtering wrapper are squeezed onto single lines. It should be brought into line so automated format checks pass and later diffs stay clean.

The include block lists "model/calc/rolJuryPlacement.h", then "model/competition/rolcompetition.h", then "model/calc/roltovorder.h". That breaks the sorted order the formatter expects, because both calc headers should come before the competition one. Separately, the wrapper class that holds a reference to a TTblDtaCntainr in m_base has getHeaderText and getFooterText written as single-line bodies. Its neighbouring getCellData override already uses the multi-line brace style. The style configuration probably forbids short functions on one line.

This is a purely cosmetic pass. I move rolcompetition.h after roltovorder.h and expand the two overrides so each brace sits on its own line. The bodies stay exactly the same: each still forwards m_columns[iColumn] to the base container. Nothing changes behaviour, so no test is needed. A clean build plus a run of the formatter check should come out with no further changes. Other files with the same issues may need the same treatment.